A test script has no way to steer the simulated battery while it runs. It cannot hold a cell at a chosen voltage or break a sense wire partway through, so over-voltage, under-voltage and open-wire handling cannot be driven on demand.

Right now BatteryModel produces each cell's voltage from nominalVolts, a fixed per-cell offset, a slow sine drift and the charge drained by discharging, then adds noise. Open wires come only from params_.openWires, which is set at construction. A script cannot change any of that mid-run. I'm adding two calls, pinCell and breakWire, which take cells numbered 1..12 and silently ignore anything out of range. I'm keeping a per-cell pinned_ array in which a negative value means "not pinned", filled with -1.0 in the constructor, rather than a separate bitmask. When a cell is pinned, its base voltage replaces the nominal-plus-drift term. Pinning also clears drained_ for that cell, but the discharge drop and the noise still apply on top. A NaN or negative volts value is rejected. breakWire just ORs a bit into params_.openWires.

The Simulator needs setCellVolts and openWire, which map a board index onto these calls. The FaultInjector also needs controls for the fault shares and the unplug. Tests should check that a pinned cell reads near its value (allowing for noise), and that it drops by kDischargeDropVolts while discharging. They should also check that calls outside 1..12 change nothing, and that a broken wire shows up in the open-wire test.